The global that holds the rut-erosion strength and the matching field in the loop options are both called erode_level. That reads like the verb used for the erode() step, the erode_queue_* functions and the "erode" command, so the level is easy to mistake for an action. Give the level and the option field a noun-style name everywhere, with no change in behaviour, demo files or the user-facing "erode" command and --erode option.

Today one int, declared extern next to viewed_slot and time_trial, carries the erosion level (-1 not yet known, 0 ruts off, above 0 on, scaled by 1024). loop_options_record has a field of the same name with the same meaning. Code near both is full of "erode": the erode() helper in the race test, erode_queue_process, erode_queue_add_stroke, command_erode, and the "erode %d" text written into demo command chunks. With the level also named erode_level, it is hard to tell a quantity from an action when reading it. So I rename both the global and the struct field to erosion_level, and keep every "erode" function, the command name and the chunk text as they are. The demo format and the --erode option are what users and old recordings rely on, so they must not move.

This is a pure rename. Every reader and writer has to follow it: set_the_race_clock, update_ruts, command_erode, read_text's clamp to 0..102400, demo_start_recording, the benchmark and fuzz target, and every test fixture that resets the level in SetUp or TearDown. Other uses probably exist beyond these, so I will let the compiler find them. The tests need no new assertions. They should keep checking the same values, such as 1024 after playing back a version-6 demo and 2048 and 102400 in the edge tests. That shows the rename left behaviour alone.